When a file operation fails on Windows with ERROR_BAD_EXE_FORMAT, for example on launching a file that is not a valid executable, the error falls outside the known categories. It should be reported as permission denied, which is what callers expect to see for a non-runnable file.

FileErrorFromCode maps Windows error codes to our error numbers with a switch. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT become kPermissionDenied. ERROR_BAD_EXE_FORMAT has no case, so it probably lands in the default branch. That branch still needs a look, but a generic number is likely what it gives, and it loses the meaning. On POSIX, trying to execute a non-executable file usually gives EACCES. Adding ERROR_BAD_EXE_FORMAT as one more fall-through label in the permission-denied group keeps the behaviour consistent across platforms without adding a new error category that callers would have to learn.

While I'm here, I'm splitting the long trailing-whitespace trim loop in SystemErrorText across two lines. That is formatting only. A test should pass ERROR_BAD_EXE_FORMAT with some path and check that the result is kPermissionDenied. It should also check that the existing codes still map as they did.